When a run places files into its output folder, a folder along the way can be swapped for a symbolic link between the run's checks and its writes. The file, or the replacement of an existing one, can then land outside the output folder. The run should keep every placement, check, naming and move rename inside the output folder it was given.

Today DiskPlacement is built without knowing the output folder. It checks and writes through full path strings, so each call walks the path anew. nameTaken takes only a target path. The checks, the new file, its rename and a move's rename each resolve the folder again, and a level replaced by a link in between sends the action wherever the link points. I want each destination folder opened once and remembered, which I take to be FolderMemory's role, and every step done relative to that open descriptor. For that DiskPlacement needs the output folder at construction. ensureFolder makes each level relative to the open level above it and tells the recorder of each. nameTaken gets the folder alongside the target so it can look the name up in the open folder rather than by path.

Because the output folder now lives in the placement, SortContext should take it from actions.folders() instead of its own copy. PlanningPlacement's planning walk likewise goes through opened levels below the output folder and never follows a link. The tests have to build DiskPlacement with the temporary folder as output, probably as an optional emplaced in init. A test should swap a destination level for a link and check that nothing is written or replaced outside the output folder.